The film and strength-margin figures for the shown results are built from a hand-made copy of the session's old results record. That copy keeps only some fields, and it gives every stress maximum a depth of zero. The function should start from the run's own full results, so that the film and margins see the same data the panels show.

Today sessionFilmResults makes an empty RunResults and fills it field by field from the CalculationResults that shownResults returns. It maps dblRadiusA and dblRadiusB onto a and b, using the contact width for line contact, and dblSigmaMax onto p0. It also marks maximaComputed, but sets every maximum's depth to zero because the old record keeps its depths only as a text string. Now that the session keeps RunResults (the tests read a, b, p0 and maxima directly), this translation is redundant and lossy. I will take shownResults(lineContact) as it stands. Whatever the run stored is then kept, including the true depths of the maxima and the other result fields.

The film and margins are recomputed from the given FilmInputs, so I reset r.film and r.margins before calling addFilmAndMargins. That way no values from the session's own film carry over. When the results are not current, I still return an empty record with only the contact set. A test should check that the function's p0, maxima and depths match a fresh runCalculation with the same film.